The logo settings panel has no way to put a QR code on a business card. Users want to tick a box there to show a scannable code of the card's contact details, with a vCard built from the visible texts. They also want to set its size in millimetres and to hide it again without losing where it was. The code must stay inside the trim lines and stay readable by a phone. When the texts are too long for a legible code, or the typed size is out of range or makes the modules too small, the panel should say so clearly instead of placing a code that cannot be read.

Today the logo panel builds three blocks: the library (category combo, a 66-pixel file list, and the manager button at top + 118), the size frame at contentTop() + 150, and the preview at contentTop() + 256. The preview ends with the "不显示标志" checkbox. The panel has no room for a QR code row as it is. So I squeeze the rest: the file list shrinks to 56, the manager button moves to top + 108, the size frame to +140 and the preview to +246. The hide box then sits at below + 21, and the new row at below + 42 fits under it. The new row holds a 142-wide checkbox "在名片上显示二维码", a 28-wide line edit for the millimetres, and a "毫米" label.

The card's qrCode is optional. Ticking the box when there is no code yet has to create one. In placeQrCode I ask QrCode::forCard for the symbol. If there is none, or if QrCode::smallestSizeMm for its modules is larger than QrCode::largestSizeMm for the page, I show the "文字太多" warning and return false. Then onQrCodeToggled calls showQrCode, which runs under a QSignalBlocker so the box unticks without re-entering the handler, and the card stays saved. Otherwise the code is created with CardQrCode::atBottomRight at QrCode::initialSizeMm. When the code already exists, toggling only flips visible. Its position is kept, so a moved code reappears where it was. Unticking hides the selection frame; ticking shows the frame on PageObjects::kQrCode. Either way cardSaved becomes false and the page repaints.

For the size, I act on editingFinished rather than every keystroke, because each check can raise a dialog. I parse the text with Numeric::parseNumber and round it half-even. I guard against huge values so the int conversion stays sane, and anything unparsable becomes 0. QrCode::checkSize then gives one of three results. OutOfRange gives the "%1到%2之间" message using kMinSizeMm and the page's largest size. ModulesTooSmall gives the message with the module pitch to three decimals and the smallest usable size. Fits goes ahead. Either refusal restores the field from the model. If the size is unchanged I return early, so the card is not marked edited. Otherwise the code grows from its top-left corner, and PageObjects::keepInTrim against PageRenderer::pageTwips pulls it back inside the trim lines. I keep these rules in QrCode rather than in the panel so the renderer and tests share them.

refresh() calls showQrCode so the panel matches the card whenever it opens. That covers switching to the default card, which has no code, so the box shows unticked. The size field is enabled only while the box is ticked. It shows the size in millimetres via Numeric::twipsToMm, and it is blank when there is no code.

The header needs the two members, their accessors qrCodeBox and qrCodeSizeBox for tests, the new private methods, and an updated class comment. PageWidget needs a QR code object that showSelectionFrame can target. The renderer and the vCard building live elsewhere and still need a check on their side.

A test should show that refusal leaves no code and the card saved. On the default card, the first code should be 21 mm, placed at the bottom right inside the trim lines, with the selection frame over it. Entering 20 should trigger the modules warning and restore "21". "55" and "x" should give the range warning and leave the size alone. Entering 30 should re-clamp the code inside the trim lines. Hiding and showing should keep the left position, and the default card should leave the box unticked.